Night-side shading in the darkening mode is slow on large windows because each pixel's colour bytes are scaled one by one. I want it done over whole pixels at once, on both flat maps and the sphere. It must still leave each pixel's fourth byte exactly as it was. That byte belongs to no colour, so the darkening must not scale it and the added city lights must not spill into it, even when a lights file sets the reserved byte of its palette entries. Output should otherwise stay as it is today.

Today `TRampShader` darkens a pixel through its `dark_` tables, looking up `p[0]`, `p[1]` and `p[2]` separately. `NightLit` adds the lights' palette colour per texel in the same pixel-by-pixel way, so the fourth byte is never touched. I plan to handle a run of pixels as whole pixel words, using SSE2 where it is available. The catch is that every lane of such an operation also hits the fourth byte, so correctness now depends on how that lane is built.

Copying the fourth byte back after each store would cost a load and a blend per pixel. I would rather pick its lane's factors so the arithmetic gives back what went in. For darkening that factor is 255, since (x·255+127)/255 is x. For the ramp it is 256, since (x·256+128)>>8 is x. The lights must also add nothing there. A palette entry's reserved byte comes straight from the file, so I will precompute the lights' words with that byte masked off (& 0x00FFFFFF) rather than reading raw palette bytes. The per-pixel `operator()` and `NightLit` probably stay as the reference that the run code must match; that equivalence still needs checking against the existing ramp tests.

The test has to pin down the fourth byte under the worst conditions. I will load a lights picture whose palette reserved bytes are set to 0xFF and 0x7F, and give every pixel a distinct fourth byte, (x·7 + y·13) & 0xFF. Then I render `smDarken` with night lights on both a Cartesian flat map and a sphere, because they take different run paths. Every pixel's fourth byte must come back unchanged. A check that passes because nothing was drawn proves nothing, so I also require that more than an eighth of the pixels had their first byte moved off the painted 0x60.